Key placements describe the hand and finger with loose character codes plus a separate thumb flag. A mistyped letter compiles silently and lights the wrong key. Placement should use a closed set of values, with the thumb treated as an ordinary finger. The key guide must behave exactly as before.

Today `ShowKeyGuide` checks `place.thumb` first. Only for non-thumb keys does it pass the finger letter to `FingerName`, and it overwrites `state.guide.fingerName` only when that name is non-empty. Any letter with no name keeps the previous name. Once placement gives the hand and finger as typed values and the thumb is just one finger value, the thumb flag is gone. `FingerName` names only little, ring, middle and index, so the thumb falls through to its `default` branch and returns empty. The non-empty check already keeps the previous name in that case. I could keep an explicit test that the finger is not the thumb, but it would duplicate what the empty-name rule does. So I drop the outer branch and reword the comment to cover any unnamed finger.

The edge case is that this now depends on `FingerName` staying silent for the thumb. If someone names the thumb there later, the guide label changes. `LightKey` still sets 親 itself for thumb keys. `KeyPlace`, `PlaceOf` and every comparison against the old `u'l'`, `u'n'` and similar letters need converting, and I should search for leftovers. Tests should pin down several things:
- A thumb key keeps the prior finger name.
- Each named finger maps to its name.
- The Shift label lands on the side opposite the hand.
- Middle and ring keys on the right get the slot offset.